The lock statement runner still talks to the database through a Qt SQL connection handle, while the rest of the data layer is moving onto our own database backend abstraction. That leaves two connection paths: lock statements run outside the backend that owns the session, its error translation and its transaction state. The runner should run through the same backend as everything else, keep reporting a missing lock holder as "no holder", and still fail loudly when a plain lock statement cannot be run.

Today the runner holds a QSqlDatabase. In exec it builds a QSqlQuery and throws EDatabaseError with the driver's error text on failure. In readHolder it runs a forward-only query. A failed execute or an empty result both give std::nullopt. Otherwise it reads the seven LockHolder fields by name from the QSqlRecord: DatabaseName, TableName, UniqueKey, ComputerName, UserName, ProgramName and TimeLocked. Around it, the database class, the schema builder and the tests are dropping QSqlQuery for the backend's execute/prepare and statement handles. So this runner is one of the last places that needs a raw Qt connection.

I'll build the runner from a DatabaseBackend reference. exec just forwards to m_backend.execute and lets the backend's own error handling raise the failure, so I don't format error text here. For readHolder I prepare the statement, run it and step once. I wrap that in a try that catches EDatabaseError and returns std::nullopt, which keeps the old rule that a failing lookup means no known holder. I need to check that the backend's prepare, run and next really surface engine failures as EDatabaseError here. The schema builder catches jl::db::EEngineError from the SQLite connection, so a different exception type could slip past this catch.

The statement handle has no record-by-name access, so I look up columns by scanning columnName case-insensitively. A missing column yields an empty QVariant, which gives empty strings and an invalid date, the same as QSqlRecord gave before. Whatever constructs this runner has to pass the backend now, not a QSqlDatabase. Tests should cover an empty result, a failing select (both must give nullopt), field mapping when column case differs, and exec throwing on a bad statement.